The test fixtures can add a pivot cache to a template workbook but cannot add a chart of the newer kind (chartEx, such as a waterfall). That leaves untested the claim that a template with a chartEx chart over the filled sheet is refused at opening while one over another sheet is accepted. Tests need a way to build such a template.

The fixture header declares helpers that modify a template workbook in place, such as addPivotCache and addCalcChain. Underneath them, addWorkbookPart always writes a relationship from the workbook part as well as the content type override. A chartEx part is placed on no sheet here, so it needs only the part and its content type, with no workbook relationship. I will make addWorkbookPart skip the relationship when relId is empty, rather than writing a second helper that repeats the package handling. Then addChartEx(path, reference) can build a minimal waterfall chartSpace whose series formula is the given reference and call that shared routine.

The refusal test gets a chartEx column. One row puts the chart over Sheet1!$C$5:$C$11 and expects an UnkeptPartError of kind Chart naming xl/charts/chartEx1.xml, with no rows deleted, since the refusal comes at opening. Another row puts the chart over Summary!$B$2:$B$4 and expects the template to fill. The comments in the workbook and linked-parts headers also need to say that a chartEx chart over the sheet is refused.